The source is out of step with the project's formatter settings. Declarations and expressions that now fit within the configured line width are still split across several lines, and some that are too long are kept on one line. As a result, running the formatter rewrites many files, and real edits get buried in that churn. The wanted outcome is code that matches the current formatter output exactly, with no change in behaviour.

In the summary code, the definitions of `Summary::of_wet` and `Summary::chain_wet`, and the cell lookup inside `coarser`, are wrapped as though the line limit were narrower than it now is. The matching declarations in the header are wrapped the same way. Elsewhere the layout is inconsistent in both directions. The long `ServerMessage` variant list is packed under one layout. Some virtual declarations in the fluid glow interface run past the width. The trailing comments in `Seen` are misaligned. The `requires` clauses in `Voxels` sit on their own lines. The cause is probably a configuration change that was never followed by a full reformat. I will apply the formatter over the whole tree rather than fix files by hand. That way the result is exactly what the tool would produce, and later formatting checks stay quiet.

Nothing here should change meaning. The `of_wet` signature takes its three parameters on one line. The `chain_wet` signature keeps `fluids` on a continuation line. The header declarations must match the definitions. Comment text stays the same. I need to check that the placement of the `requires` clauses still compiles under our compilers. The test is simple: everything builds, the existing suites pass unchanged, and a second formatter run leaves the tree untouched.